When another program saves into a catalog that is already open here, the next damage check still goes over every shoot's row and every clip row, and opens each shoot's snapshot separately. Its cost grows with the whole catalog rather than with what actually changed. I want that check to look only at the shoots whose rows changed since they were last checked. It must still read the other program's sound saves correctly, and it must still list as damaged a shoot that an older program left undecodable. Saves made here should not make the next check start over from scratch.

Today `verifyRows` keeps a per-shoot `CheckedClips` cache: the shoot's rowid and row checksum, plus a count and an order-free fingerprint of its clip rows built by `rowFingerprint`. It re-checks a shoot only when those differ. But getting the fingerprint means scanning every clip row on every pass. Separately, `snapshotSound` opens each snapshot through `sqlite3_blob_open` and copies it into a buffer. So "check only what changed" still costs a full read. Every save here gives the shoot row a new checksum or rowid, so the shoot row alone can tell me what changed. I plan to drop the clip fingerprint and keep only a `CheckedShoot` of rowid and row checksum.

To find the changed shoots without reading the rows, I'll create an index on shoots(id, row_sha256) and another on clips(shoot_id) when the catalog opens. A new `verifyChangedRows` walks the checksum index and checks only the shoots whose entry differs from `checkedShoots_`. It returns nothing when the file lacks those indexes, and `verifyRows` then falls back to the full pass. For the full pass I'll read the snapshot in the same query as the row (`shootAndSnapshotQuery`), because the checksum columns come after the snapshot anyway. `snapshotSound` will take those bytes directly.

Alignment needs the same care. `alignedAt_` is keyed on total changes, so a save here probably invalidates it. I'll check alignment before the save inside its own transaction, then record it again through `noteAlignedUnlocked` once the commit succeeds. `refreshDamageUnlocked` will use the same helper. The edge cases are shoots that were added or removed, and rows an older program wrote without checksums. The test should have a second catalog edit one shoot and add another. The open catalog must then list four shoots with none damaged, open both exactly as saved, and find the new transcript in search. After that, an undecodable, checksum-less save must be reported as damaged.